The game board can't be read with a screen reader. When keyboard focus is on the board panel, a screen reader hears only one opaque control. It gets no sense of rows and columns and no report of which cell the keyboard cursor sits on. Screen readers also seem to treat the panel as a separate window and ignore the focus inside it.

The board should read as a grid of cells, each described the way the board picture shows it. Moving the cursor, or arriving on the board, should announce the current cell. Blind players need this to play from the keyboard at all.

Today TPanel derives from QFrame with the frame shape turned off. It paints a focus outline, reports keys, wheel turns and focus entry through Enter, and exposes nothing else to accessibility. The main window currently names a single board cell through the screen-reader texts, one accessible name that changes as the cursor moves. A screen reader gets no structure from that, and the frame base class looks like the reason it treats the panel as a window of its own.

I'll base TPanel on QWidget directly. The paint, key and focus overrides just forward to the QWidget versions, and the outline painting stays as it is. On top of that the panel can describe itself as a grid. SetCells takes a row count, a column count, the pixel area the cells cover, and a callback that returns the words for a cell. The panel doesn't know what a board cell means, so the callback keeps game knowledge out of the toolkit. CellRect divides the area evenly by the row and column counts and returns an empty rect when there are no cells. A custom accessible interface, installed from the constructor and living in its own toolkit header, can use CellWords and CellRect to present the cells as children. The child index is row times columns plus column, and that same index has to go into the Focus event.

For reporting, SetCurrentCell returns early when the cell hasn't changed and otherwise sends a Focus event on the child. The event is skipped when the panel lacks focus, when there are no cells, or when accessibility isn't active. On focus-in I'll start a zero-interval single-shot timer rather than report straight away. The widget's own focus event is probably still being delivered at that point, and my cell event has to arrive after it or it gets overridden. The list view has the same problem with its current item, so it gets the same timer.

The main window calls SetCells with BoardPlaySize on both sides and ImageBoard's geometry. Its callback reads FGame, FScreenReader and FBoardCursor. Those members are destroyed before the board widget, so the destructor has to clear the cells with empty arguments first, or a late accessibility query could call into freed state. The old NameBoardCell call goes away. The layout test currently decides what counts as a panel by checking for QFrame and not TListView; that breaks once TPanel is no longer a frame, so it should check for TPanel instead.

Tests should feed accessibility events to a recording handler and then drive whole games with key presses. They need to pin down four things. Focusing the board emits a Focus event whose child is the cursor cell. The child's name matches the cell words. The parent carries the board's name. Setting the cell that is already current sends nothing.